When I choose "Load into Form" on a received entry in the register, the sender's certificate lands in the form as it is. That is not what I need. A keeper passing received animals on needs their own certificate, with themselves as the previous owner and the animals' real arrival and holdings. The register should open that pass-on form, the same as the receive window does.

Today RegisterWindow::LoadIntoForm reads the entry's template. On a failed read it warns and stops. Otherwise it falls through to the usual question about typed data and then loads the record as it is, whatever the direction. For a received entry that puts a copy of the sender's certificate in the form. The receive window and MainWindow now hand a whole ReceivedCertificate to MainWindow::PassOn. PassOn builds the pass-on record through form::PassOnRecord and PassOnSourceFor. PassOnSourceFor finds the arrival by the certificate's stamp id.

So for Direction::Received I build a ReceivedCertificate from the entry's file, the loaded record and its certificateId, read with QUuid::fromString. I pass it to PassOn and bring the main window to the front only when PassOn returns true. I don't copy the pass-on logic into this window. PassOn already asks MayReplaceForm, so the register's own question about typed data must be skipped here, or the keeper is asked twice. Entries sent by the keeper keep today's path. An empty or malformed certificateId probably gives a null uuid. Then no arrival matches, and the paper's own numbers should be offered. That needs a look.

A test should pin down three things. A received entry yields a record with the keeper as previous owner. The held counts come from the stock book. A sent entry still loads unchanged.